The game shows all of its text in English, whatever the player's system language is. Players want it in their own language, and they want a place in the Options dialog to choose one. The game should follow the system language unless the player picks English, German, French or Spanish there.

The Options dialog header holds an OptionsValues struct that mirrors the settings the dialog edits: the winnable-deal choices, the card faces, the colour and the pattern. Each has a matching widget member, such as Faces_CB next to FacesPreview. Nothing in it stores a language yet. The settings struct is getting a Language string, where an empty value means follow the system, so the dialog needs a matching OptionsValues::Language field and a Language_CB combo box to edit it. I keep the field a plain QString code rather than an enum index. That way the empty case stays distinct and the value passes straight through to the settings, where the main form applies it with Language::Apply right after GameFlow::Load.

Elsewhere the dialog's literal strings become tr() calls so the chosen language actually shows. The same goes for the main menus and messages, and static QString constants such as kLookingText turn into functions, since a constant built at startup would miss a later language switch. The combo box needs a "system" entry that maps to "". Whether a change applies at once or only after a restart still needs a look. A test should check that the empty string and each code survive a round trip from values to dialog and back.